Each of the dialogue's simple questions (index method, power transform, mean, running-RBAR window, convergence, tweaks) is its own virtual method, repeated in the console session, the run-file session and the recording wrapper, and the run-file reader parses each key by hand. Adding or changing one question means editing every one of these places in step. The wanted outcome is that these questions come from a single description, so that every session and the run-file reader stay in agreement on their names, types and defaults.

Today RunFileSession has one accessor per question, and each returns a field of plan_.options. Only rbar_window calls answering(), so that a later refusal can name the key and value the run file spelled. The recording wrapper copies each answer back into plan_.options field by field. read_chronology_keys parses "mean" and "rbar_window" by hand. I will replace all of this with one answer(const Question&) call driven by the question table in dialogue_questions.hpp. The run-file session then records every answer through answering(question.key, toml_text(question_value(...))), not only the window, and returns answer_in(question, plan_.options). The wrapper stores each answer with store(). stabilization_choice is left alone because it has its own option parsing.

A plain switch on the question inside each session would still repeat the field list in every session, which is why I am going through the table. The run-file reader's key_of_option has to map option names through question_of_option. toml_string moves out of this reader. Tests should pin down a few things. A bad rbar_window should still be refused, and the refusal should quote the key and value as written. The defaults should stay "biweight" and 51. A bad mean name should list the allowed names.